Converting the result of a nearest-neighbour query into distance and index arrays ignores Ctrl-C and other signals. When the result list is very long, the conversion runs to the end before the interrupt takes effect. Both the fast path and the fallback path should respond to signals promptly, in the same way as other long native loops in the module.

In `neighbour_arrays`, the code reads every `(dist, idx)` tuple of the result list into C++ vectors in one tight loop and never polls for signals. The fallback in `get_k_nearest` is the same: it walks the list with `zv::for_each` and appends floats and ints to two Python lists. With long results neither loop looks for pending signals. I'll make each loop hold a `zv::Interrupts` and tick it on every element, using a small weight in the array loop (64) and a larger one in the Python-list loop (256), because that loop does more work per item. This is the same helper the ensemble and kernel loops use, so it is preferable to calling `PyErr_CheckSignals` by hand.

There is one catch. A signal handler runs Python code and could mutate `res`. The fast path uses `PyList_GET_ITEM` with an index bound taken up front, so after each tick it must check that the list length still equals `n`, and return false if it changed so that control falls through to the checked fallback. How `tick` reports a raised handler error still needs a look, probably by throwing. Tests should cover a long result interrupted by SIGINT, and a handler that shortens the list.